When the school registry is missing, the app only shows the "هذا الملف غير موجود" message and ends. A first-time user has no way forward. Instead, that box should offer a way on: pick a school folder, open the demo school, or leave. If the chosen folder holds no registry, the box should appear again. The flow must be testable without real dialogs.

The dialog layer offers message boxes with fixed standard buttons, inputs, file and folder pickers. It has nothing that asks the clerk to pick one of several named actions. I am adding a virtual `choose` on `ui::Dialogs` that puts up a right-to-left `QMessageBox` with one button per choice and returns the index pressed, or -1. The last choice takes the reject role, so Escape leaves by it. Standard buttons cannot carry wording like "فتح مدرسة العرض", which is why I am not bending `message` to this. A real test should pin down the index pressed, Escape returning the last index, Enter taking the default, and the buttons fitting their words.

The test double `ScriptedDialogs` also needs a `choose` override. Its `Call::Kind` gets a new `Choice` value, and the call records its choices and default so tests can check what was offered. A `pickNext` queue scripts the answers. When the queue is empty, `choose` returns the default, matching how an unattended box would resolve. The first-run tests then interleave `pickNext` with `chooseNext` for folders. They cover leaving, closing with -1, a folder with a registry, an empty folder that brings the box back, a cancelled folder dialog and the demo. In each case they count how many times the box was shown.